Long pages are expensive in two places. The view keeps its own copy of the page's text and compares it in full on every frame to know whether its laid-out page is still current. Printing such a page elsewhere, in another process, lays out every piece of its long texts all over again, though the view has already worked out how tall they are. Reading the markup also has to happen on the thread that lays the page out. I want the markup read once and shared between threads. I want another process to be able to reuse the long-text layout done here and get identical pages. And I want a way to see how much layout work a process actually did.

Today the document's Impl constructor takes a string and does all of the reading itself. It holds the empty lines with withEmptyLinesHeld, finds the long runs, and collects the <style> text. It guesses whether the page may be right-to-left. When there are runs, it keeps its own copy of the html. Each time beginLongTexts runs, which happens again whenever the width changes, it cuts every run into pieces with cutTextRun on that stored copy. All of this happens on whichever thread builds the document. None of it depends on fonts, so there is no reason it has to. On top of that, the view's DrawnPage stores yet another copy of the html and base, and compares them each frame.

My plan is to pull the font-free reading into an immutable HTMLMarkup, built by a static read and shared as a shared_ptr to const. It holds the held html, the runs, the pieces of each run, the styles and the right-to-left flag. The pieces are string_views into the markup's own html. That works because the struct owns the text and is never mutated. Impl keeps the shared_ptr for as long as it needs the pieces, in place of its own string, and drops it when it falls back to parsing the page whole. The existing string constructors just read first, so their behaviour stays the same. read also takes the piece size, defaulting to kLongTextPieceBytes, so a test can cut finer.

For the other process, I could hand over the laid-out boxes. But pieces are laid out again when drawn anyway, and only their heights decide where the rooms and the rest of the page land. So longTextLayout writes a small text form: the number of texts, then for each text the number of its pieces followed by their heights. It returns empty while a step is still pending (nextPiece is set) or nothing has been laid out (widthPx is zero). layOutWith parses that text strictly before it touches anything. The text count must equal runs.size(). Each piece count must equal the size of the pieces this markup cut for that run, which is what makes it refuse a differently cut or foreign layout. Heights must not be negative, and nothing may trail. After that, it sets the page, begins the long texts, and fills pieceTops and pieceHeights cumulatively. It clears nextPiece, finishes the long texts and lays out around them.

There are some edge cases. A room that turns out not to be a block makes beginLongTexts parse the page whole and clear the long texts. Their count then no longer matches the heights, so the call fails. I should check how much state that late failure leaves behind, because by then setPage has already run. A page with no runs accepts only a layout that says zero texts.

To measure the work, I'll count bytes passed to parse in a process-wide atomic, since documents may be built on any thread. The header can expose it as a static. Probably every piece parse goes through the same path, so the pieces count too, but I need to confirm that.

Alongside this, the header gains the struct, the new constructor and the three members. WKWebView keeps its html as a shared_ptr to a const string plus a load counter. DrawnPage is then identified by load and width rather than by a copied string, and the print formatter gets the shared text. A test should lay a long page out with small pieces, take its layout, and hand it to a second document built from the same markup. That second document should have an equal contentHeight and identical pixels at the head, across a piece edge mid-text, and at the foot. Another page's layout should be refused.